The "did you mean" suggestions for misspelt table keys rely on an edit-distance helper that only this reader code can use. Other checks, probably including the stricter validation that `korvane build --strict` is meant to offer, need the same closeness measure. There should be one shared implementation so that every suggestion judges closeness the same way.

Right now this file has its own file-local `Distance`, a single-row Levenshtein computation counting insertions, deletions and substitutions. Its only caller is the unknown-key check in the table readers. That check walks `known_` and lists a known key as a suggestion if the distance is at most max(1, shorter length / 3), or if the unknown key is at least 3 characters long and the known key starts with it. If other code, such as strict build validation, needs the same measure, copying this function would let the two versions drift apart. So I am moving it out as a shared `EditDistance` and deleting the local copy. I am not adding a second version, and I am keeping the threshold and the prefix rule exactly as they are.

This file then needs a declaration of `EditDistance` from wherever it ends up. I still need to check which includes the removed code was pulling in: the initializer-list form of `std::min` and `std::vector`. `std::max` and `std::min` are still used in the threshold, so the algorithm header stays. The shared function has to behave exactly like the old one. A test should cover empty strings, identical strings, a single substitution, insertion and deletion. It should also check that a one-letter typo of a known key still brings up that key as a suggestion.